Downloads from HTTP servers that require a login fail today. The user name and password given in the URL, or stored in the login table for that host, are never sent to the server. The probe request and every segment request go out without them. Separately, resuming a partial file can splice bytes from a changed server file onto old ones, because the range requests give the server no way to say the file is no longer the same. Both requests should authenticate, and a resumed range should fall back to the whole file when the server's copy has changed.

Right now httpProbeRequest and httpDataRequest build their headers from the URL fields and the proxy settings. The only credential they send is the proxy's, through proxyAuthorization. They send nothing for the origin server, even when UrlFields carries a strUserName. That is probably filled either from the URL's user information or from the login table. The segment request sends a Range header and nothing that ties it to the file version the partial download came from.

For authentication I'm adding a small helper beside proxyAuthorization. It builds an "Authorization: Basic" line from user:password, encoded as UTF-8 and passed through Encode2Base64, and both requests call it. The helper returns nothing when HTTPMODE is off or the user name is empty, so requests without credentials stay byte-for-byte as they are. I'm keeping it in the request builder and not having callers pass headers in, so the probe and the data connections can't drift apart. An empty password still produces a "user:" pair, which is what Basic expects.

For resumes, httpDataRequest takes an extra ifRange argument. It defaults to empty in the header, so existing callers compile unchanged. When the value is non-empty, the request sends "If-Range:" passed through headerSafe, since the value comes from a stored ETag or date. The caller is expected to get it from FileValidators::ifRange, which prefers a strong ETag over the date. Handling a 200 with the whole file in place of a 206 is the transfer code's job and needs a look there. Tests should check that the Authorization line appears only with a user name, that it appears in both requests, that If-Range appears exactly when a value is given, and that the output is otherwise unchanged.